When the editor opens the tool window and then immediately sets the page width, the window can land with its title bar off the screen at the top-left corner. This happens when the window manager has not yet framed the window. The window should keep the position it was given, with its title bar visible and reachable.

Today showEvent forwards to QWidget::showEvent and, for non-spontaneous shows, calls FormShow. The editor then sets the page width right after showing (ShowParams), which probably goes through SetClientWidth and resizes the window. If the window manager has not framed the window by then, it treats the requested outer position as the client area's position. The frame then ends up above it, with the title bar off-screen at (0, 0). The position itself is fine. It is simply applied too early.

My plan is to reapply the position once the window is really mapped. In showEvent I check the QWindow handle. If it exists and is not yet exposed, I record pos() in an optional and install an event filter on the handle. When the filter sees an Expose event with isExposed() true, it clears the optional, removes itself and calls move() with the saved point. Clearing the optional first makes the correction run only once. If the window is already exposed, or there is no handle, nothing is recorded and the flow is as before. The header needs the override and the optional member. A test should show the window under an unframed condition and check that the final outer position equals the one from before the show.